Our check for files whose optimised layout must not be broken looks only for GDAL's "LAYOUT=COG" line. GDAL actually writes "LAYOUT=IFDS_BEFORE_DATA" in its structural metadata, and marks files it has already broken. Detection should follow what GDAL really writes, so such files are recognised correctly.

Today ReadsCogLayout reads the GDAL_STRUCTURAL_METADATA_SIZE block right after the header and walks its lines. It returns true as soon as one line equals "LAYOUT=COG". GDAL writes "LAYOUT=IFDS_BEFORE_DATA" there for optimised files, COGs included, so a real COG can go undetected. GDAL also appends "KNOWN_INCOMPATIBLE_EDITION=YES" once an edit has broken the layout, and such a file no longer has a layout worth keeping.

I'll scan every line and track two flags: one for the IFDS_BEFORE_DATA line and one for the incompatible-edition line. The result is the first flag and not the second. An early return no longer works, because the "broken" line may come after the layout line. The comment on DeclaresCogLayout in TTIFFBitmap needs the same wording change. Tests should cover an untouched gdal_translate -of COG output, which must be detected, and the same file after a GDAL edit that adds the incompatibility marker, which must not be.